The test that checks rows salvaged from the pages against what SQLite reads only runs on a freshly filled file. Real libraries have had rows deleted and edited, which leaves free blocks, fragments and free pages behind. Salvage is never tested against those, so a reader that trips over them would pass. The test should cover a file shaped by deletions and updates and still require that every row SQLite reads comes back.

Today `makeFile` only inserts rows into `t` and `u`, so every page it produces is packed with live cells. `contents` then reads both tables as `rowid, *` ordered by rowid. The salvage path never meets a freeblock chain, a fragmented byte count, or a page on the freelist. Those are the things most likely to confuse a page reader: stale cell bytes in freed space, gaps in the cell content area, and pages that still look like table leaves. I'll add a second transaction that deletes by several patterns, including a contiguous rowid range in `t` so whole pages probably fall free. It will also lengthen some `t` values and shorten some `u` keys, so cells move or shrink.

Comparing `u` by rowid is the weak point. `u` has no column of its own for the row id, so its rowid is an implicit detail the user never sees. What the rows say is what counts. I'll read `u` as plain `*` and sort by `k, v`. The secondary key matters because the update cuts many keys to the same three characters, so ordering by `k` alone would not be deterministic. `t` keeps its `rowid, *` query ordered by rowid.

The deletions shrink the total, so the lower bound on `expected.size()` has to drop from 800 to 600. It must still be high enough to show that the fixture is substantial and that the comparison is not passing on a near-empty file. The assertion that salvaged rows equal SQLite's rows stays the real check. A deleted row that reappears, or a live row that goes missing, should fail it.